Searching texts with accented words does not work well. Today any 8-bit byte breaks a word, so "café" is read as "caf", and "corazón", "CORAZÓN" and "corazon" are three different things. Spanish or German verses cannot be found the way a reader would type them. Accented letters should count as letters and match their plain base letter in either case. The ae ligature in either case should be one letter of its own, and ß should stay a letter of its own. 8-bit bytes that are not letters, such as ° or ¿, should still separate words. Line searching must agree with the reference.

The SearchLine tests check the matcher in two ways. A table of searches runs over hand-picked edge records. A fuzz test builds random records from a vocabulary, joins them with random separators, and checks that SearchLine agrees with the reference. Until now the separator list uses \x82 as its "8-bit byte" separator. That works only because every high byte ends a word. Once the scanner folds accented letters, \x82 is a letter, and as a separator it would glue words together. The fuzz test would quietly stop testing what it claims to test.

So I swap that separator for \xb0, which stays a non-letter and still separates. The fuzz tests in two of the other changed test files make the same swap. I won't drop the 8-bit separator altogether: a byte that is not a letter must still cut words, and the fuzz run is the broad check of that. Folding at search time only, and leaving the scanner alone, would split the logic between two places. The scanner tests in the other files already expect folded words, such as CAFE and CORAZON, so the matcher and the reference have to follow the same scanner.

The edge records need cases that stress the folding. I want an accented word beside its capital and its plain spelling, with comma and semicolon right after. I want the accented capital N, the ae ligature next to its capital, and ß followed by "e". That "e" has to sit in its own string literal, or the hex escape would swallow it. I also add a record with no trailing newline that holds only lone accented letters, so single-letter words at the very end are covered. The inverted question mark goes before a capital word as punctuation that must not join it. The SEARCHES table gets a WORD search for the accented spelling and a COND search that mixes accented capitals, the ligature and a lone accented letter.

The fuzz vocabulary grows by the accented and plain forms, the ligatures, ß with "e", a lone accented letter, an accented capital joined to "l", and "el". These let random joins build words where a folded letter sits at the edge or in the middle of a word. I keep the seed, so failures can be reproduced. The reference implementation probably needs a look too, so it folds exactly as the scanner does. Otherwise the agreement check would fail for the wrong reason.

The tests should pin down three things. An accented search word matches the unaccented and the capital forms, and the other way round. The ligature folds to its capital form, and ß stays a letter that is not folded. A high byte that is not a letter still splits words exactly as punctuation does, and SearchLine and the reference keep agreeing over all records.